In the lines grid, every arrow-key move opens an editor on the cell it lands on, so the grid is always in edit mode and arrows work inside the editor. It should behave like a spreadsheet: arrows move between cells, and typing, F2 or double-click starts an edit.

The grid in LinesPage uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens the delegate's editor. Keyboard users therefore never just browse the grid. Each arrow press lands in a live editor, and after that the arrows probably move the text cursor inside it instead of moving to the next cell. This goes against the existing intent that "the arrow keys move from cell to cell". I will spell out the triggers I want: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. That is AllEditTriggers without CurrentChanged. I prefer an explicit list to masking out one flag because it reads plainly, and a comment will explain the spreadsheet behaviour.

Tab handling stays as it is, with setTabKeyNavigation(false). I still need to check that the custom delegate copes with an edit started by a keypress, so the typed character is not lost. A test should pin four things. An arrow key changes currentIndex and leaves the view out of EditingState. A printable key starts editing. F2 starts editing. Double-click still opens an editor.